The payment dialog is still built the old way. It creates its own top, input and bottom panels, wires up its drag handles and names them by hand. It styles each button with separate calls and hard-codes hex colours that drift from the shared palette. It also carries its own test-interception branch in Execute. The other dialogs are moving to one common window foundation, and this dialog should follow. It should keep the same layout, object names, labels and behaviour, take its colours from the shared palette, and run modally through the same path as the other dialogs.

Today TfrmPayment derives from TFramelessDialog. The constructor creates pnlTop, pnlInput and pnlBottom itself and sets their object names. It calls SetUpBands with the size, frame and band heights, then adds both header labels as drag handles. Each TPOSButton is made empty, named by hand and later styled with TPOSUITheme::StyleButton, passing a bare bool for "primary". Colours come from file-local constants (kMuted, kHeaderMuted, kChange, kDue, kSettled) and from a fixed stylesheet string with literal hex values for the amount edits. Execute has its own branch. When TDialogTestHooks is intercepting, it records Describe(), applies the answer's Value and CardValue to the two edits and clicks Complete if that button is enabled. Otherwise it calls exec().

The sibling dialogs (custom dialog, custom input, sale success) are moving to TBaseWindow with TWindowKind::Dialog. That base takes the geometry and the band names in its constructor and hands out Header(), Content() and Footer(). It also offers CreateButton, which takes a TButtonVariant. Leaving the payment form on the old base means two ways of building a dialog and a duplicate test path, so I want this form to match the others.

I pass the same kWidth, kHeight, kFrame, kHeaderHeight and kFooterHeight to TBaseWindow, with the names "pnlTop", "pnlInput" and "pnlBottom", so object names stay stable for anything that looks them up. The labels and edits are parented to Header() or Content(), and pnlSummary stays a child of Content(). The four buttons come from CreateButton. That keeps their names, captions and glyphs: "Tümü" with no glyph, "İptal" with Close, and "Satışı Tamamla" with CheckMark as Primary. The explicit AddDragHandle calls go away. I am assuming the base makes the header draggable, and that still needs a check against TBaseWindow. The colour constants turn into POSPalette entries: MutedText, HeaderSubText, HeaderText, ChangeDue, AmountDue and Success. The edit stylesheet is built from FrameLight, Content, Text and Primary instead of literals, so a palette change reaches it. SetRemainingLook switches between AmountDue and Success.

I use GuardedConnect for the text-changed and click connections so these slots go through the same guard the other dialogs use. Whatever that guard does, such as stopping re-entry, applies to RefreshPaymentSummary and the complete handler too. eventFilter and showEvent now forward to TBaseWindow. The amount key handling and focus-out formatting stay as they are.

Execute becomes a single form.ShowModal() check. Describe() and the inline hook branch are deleted. This needs care, because the old branch knew this form has two values, Value for cash and CardValue for card, and only clicked Complete if the button was enabled. ShowModal probably reaches the test hooks in the base. But I still need to confirm that the base records enough about this form, fills both edits and goes through btnCompleteClick and the enabled check. Otherwise the payment tests lose coverage. The header should also declare btnNakitTam and the other members as whatever CreateButton returns, and drop the panel members.

Tests should check several things. The object names frmPayment, pnlTop, pnlInput, pnlBottom and pnlSummary and the four button names must still resolve, with their captions unchanged. The remaining-amount colour should be Success when settled and AmountDue when due. Through the modal test path, an OK answer with cash and card values should return the right PaymentNakit, PaymentKart and PaymentType. A cancel answer, or an OK while Complete is disabled, should return the empty result.